The result-file follower spends nearly all its time finding where fields end in large records, one 64-byte block after another, and that pass is slow. It should go faster. It must still treat exactly the bytes the scanner skips as white space, for every byte value and position.

Today `RecordCounter::take` walks each 64-byte block eight bytes at a time. For each word it calls `spaceBits`, shifts the previous word's top bit in, and gathers the field starts with a multiply trick. I want one 64-bit mask per block, bit k set where byte k is white space. Then the field starts are `(space << 1 | carry-in) & ~space`, counted with a popcount, and the carry-out is bit 63. Where SSE2 exists, the mask can come from byte compares. The '\t'…'\r' range is tested by subtracting '\t' and checking unsigned min against 4, and blank gets its own compare. Elsewhere it falls back to the existing `spaceBits` rule, gathering each byte's top bit.

Two implementations of one rule can drift apart, and the SSE2 path especially can mishandle bytes at 0x80 and above, where signed and unsigned compares differ. So the test must check the mask against `isSpace` bit by bit. It covers all 256 byte values, at every one of the 64 positions, against neighbours that are a digit, a blank and 0xA0. That catches both cross-lane and carry leakage.